The disassembler has no undo. A wrong edit in the code editor or the change-instruction dialog can only be fixed by hand or by reloading the ROM, which loses every other change. Please add Undo and Redo for edits to the ROM image, each edit as one step, reachable from the Edit menu. After an undo or redo the listing should jump to the bytes that changed. The unsaved-changes question should track the real state: undoing back to the saved image means nothing needs saving. Loading a new ROM should start with an empty history.

Today TMainForm keeps a single modified_ flag. MarkModified sets it, and loading or saving a file clears it. CodeEditor1Click calls MarkModified when the form reports Stored(). ChangeInstruction1Click calls it whenever the dialog is accepted. Both then refill the listing. SaveChangesFirst reads the flag to decide whether to ask. The flag only records that some write happened. It cannot support undo, and it cannot tell that the image has returned to what is on disk.

I will replace the flag with a QUndoStack owned by the main form. Modified() becomes !isClean(). A save calls setClean(), and a load clears the stack, which also makes it clean. Undoing back to the saved point then drops the question on its own, and undoing past a save brings it back. I could keep the bool next to the stack, but the two would drift apart. Using the stack's clean state keeps one source of truth. MarkModified stays for writes that no step records, and I implement it as resetClean(). No state on the stack then counts as saved until the next save or load.

Each edit becomes an EditStep, built by RecordEdit around a command that writes through the Rom. I add two entry points. RunEdit runs a core operation inside RunCommand. If the command throws, its message box shows, and neither the stack nor the listing is touched. PushEdit takes a step that a dialog has already recorded. A step that changed nothing is dropped rather than pushed, so an accepted dialog that stored nothing leaves no empty entry. That replaces the old Stored() check. A step can also change RomSize, so when OldSize differs from NewSize the scroll range must be recomputed. The range code now sits inline in LoadRom1Click, so I lift it into SetScrollRange. It keeps the same rule: the top is RomSize minus 30, clamped at zero.

On undo and redo the command calls back into ShowEdit. ShowEdit resets the scroll range if the size moved, then shows the step's FirstOffset through ShowOffset, so the user sees what changed. ConnectUndoActions will wire ui.Undo1 and ui.Redo1 to the stack, so their enabled state follows it. EnableMenus then only needs to enable or disable the Edit menu as a whole, alongside Search, View and Tools.

Other parts have to follow. The code editor and instruction forms need a TakeStep that hands over their recorded edit, and their captions come from CodeEditorCaption and ChangeInstructionCaption. The header needs the new declarations and includes. Any other menu command that writes bytes, such as checksum fixing, probably still calls MarkModified and needs a look, so that it goes through RunEdit instead. A ROM edit that bypasses a step would make undo restore wrong bytes.

Tests should pin down several behaviours. An edit followed by an undo restores the bytes and leaves Modified() false. Saving and then undoing makes Modified() true again. An accepted dialog that changes nothing pushes no step. A failing RunEdit leaves the image and the stack unchanged and returns false. Loading a ROM empties the stack. A size-changing step resets the scroll range on undo and redo, including for a ROM of 30 bytes or less. Finally, MarkModified keeps the image unsaved even after undoing everything.